Two test suites each spell out the same overlapping-save scenario by hand. One test is the product-ordering test, where a write must wait for the lower product first. The other is the strike reversal test. In each scenario a second clerk holds a lock on one row, the clerk under test starts saving, and the second clerk then takes a lock on another row and commits. Both copies carry their own deadlock_timeout setup, thread, counter and transaction guard. They drift easily, and a new deadlock-ordering test means copying about thirty lines again. I want one shared way to stage this overlap, and I want failures to report clearly what went wrong.

Right now aWriteWaitsForTheLowerProductFirst opens a second connection, `other`, and gives it a 20ms deadlock_timeout on PostgreSQL through a file-local checkDeadlocksAfter. It begins a TransactionGuard and runs `held` against Lower. Then it starts a std::thread in which a fresh TdmPublic connects with a 60s timeout and runs the write. It waits with OverlappingSaves::untilClerkWaits, runs `held` against Higher, commits, joins, and asserts. The strike test has the same body as a lambda copy, using product ids 1 and 2 and DoStrike instead. The only real differences are the two statements, their parameters and the clerk's action.

I want to move this into OverlappingSaves as holdFirstThenSecond. It takes dm, the first held statement with its parameters, the second with its parameters, and a callable that receives the clerk's TdmPublic and returns whether it saved. I return a struct instead of asserting inside the helper. A QVERIFY there would only leave the helper, not the test, and it could leave the thread unjoined. So Overlap reports failure (setup problems such as a failed connect, failed begin or failed first lock), tookSecond with otherError, committed, saved, and said. I expect said to gather the prompts the clerk raised, which would take the place of the strike test's local RecordingPrompt. That still needs checking when I write the helper. With the messages in said, a save that fails shows why.

There are edge cases to keep. The helper still needs the rollback after the commit attempt, and it must join the thread before it returns on every path. The Leaving guard has to mark the clerk as finished even when the connect fails, so that untilClerkWaits cannot hang. The two timeouts stay split: short for the holder, long for the clerk. That way, if a deadlock did occur, the holder's statement would be the one to end, and tookSecond would turn false with a readable error.

Once the helper exists, the checkDeadlocksAfter in this file, along with the atomic and thread includes, can go. The same cleanup applies to the strike test. Both tests then pin down the same four facts: setup worked, the holder took the second lock, it committed, and the clerk's save succeeded. After that they keep checking their own results, such as the totals and cost prices, or the strike count.